When a GeoTIFF that declares a nodata value goes through rastdump and then gridload, the resulting HDF grid does not carry that value as its fill value. GDAL therefore reports no NoData for the band, and downstream tools treat nodata pixels as real data. The tiff's nodata should reach the grid so that GDAL reads it as the band's NoData. This covers integer values such as -9999 and float NaN. A value the sample type cannot represent, such as -9999 in an unsigned 8-bit band, should be dropped quietly rather than wrapped or rejected.

The pipeline tests already check that GDAL reads the grid the same way it reads the source GeoTIFF, running gdalinfo against the grid subdataset. A nodata value set through GeoTiffDesc's nodata field does not come through as a fill value, though. Probably rastdump does not record it in the raw output, or gridload does not write it as the fill attribute GDAL looks for. I still need to check which stage loses it and make both stages carry it.

The value arrives as text such as "-9999" or "nan", so it has to be parsed against the band's bits and sampleFormat. For integer formats it must fit the type's range. If it does not, as with -9999 in an 8-bit unsigned band, I leave the fill value out altogether rather than clamping or wrapping it. A wrapped value would quietly mark real pixels as nodata. NaN only makes sense for float formats. Writing the fill in the band's own type is probably what lets GDAL report it as noDataValue, rather than storing it as a string or a double.

The test should use gdalinfo -json so it checks GDAL's own view rather than our attributes. It skips when gdalinfo is not installed. I strip spaces and newlines from the output so formatting doesn't matter. It covers three cases. An int16 band with -9999 must show noDataValue -9999.0. A float32 band with NaN must show the quoted "NaN". A uint8 band given -9999 must show no noDataValue key at all. Each step asserts a zero exit status and prints the program's output on failure, so a failure in rastdump or gridload is easy to tell apart from a wrong result.